Today, closing the Permora dialog with Close, Escape or the close box discards a template that has unsaved changes, and so does starting a new template. That work is lost without a trace. It should go quietly to the recovery folder first, and closing must never be blocked by it. Separately, when an import stops partway, the lines already read stay in the template and are marked changed, but the save buttons can stay disabled. Users then cannot save what was read.

Right now ShowFileLabel(changed) adds "*" to the label for unsaved changes, but the dialog keeps no record of that state. Closing falls straight through to tk::Dialog::OnCancel, and NewTemplate clears template_ as soon as ChooseCurrentPath succeeds. In both cases an edited template disappears. My plan is to keep an unsaved_ flag that ShowFileLabel sets, since every path that changes the "*" already goes through it. A HasUnsavedChanges accessor exposes it, which gives a test something to check. A const KeepUnsavedWork writes template_ through recovery::Write only when the flag is set. I override OnCancel so it calls KeepUnsavedWork and then the base class. In NewTemplate the call goes after the path is chosen: if the user cancels the file dialog, nothing is cleared, so nothing needs saving. The write is best-effort, and a failure must not keep the window open or show a prompt.

The partial import also needs fixing. When outcome.complete is false but some lines were appended, the dialog already fills the rows, selects row 0 and marks the label changed. It also has to call EnableSaves(true) so the partial result can be saved, and UpdateButtons so the row commands match a selected first row. Tests should check four things. First, the flag follows the label. Second, cancelling with changes writes a recovery file and cancelling without changes does not. Third, a cancelled New writes nothing. Fourth, a partial import enables both save buttons.